The amount fields in the exported files change with the workstation. Under a comma decimal separator an amount comes out as "0000000000150,25". Under a point separator the point is dropped and the field gains a leading zero, giving "0000000000015025". The same database therefore yields different files on different machines, and the tests have to guess which form to expect. Every amount field in these exports should always be written in the comma form, whatever the machine's locale, so that the files are the same everywhere and the tests can state one exact value.

Today the expectations in these tests pass through a small adapter called `amount`. It calls `FormataValor(0.5, 2)` and checks whether the result holds a comma, which tells it how the exporter formats numbers on this workstation. If the comma is there, it returns the literal unchanged. If it is not, it strips the comma and adds a leading zero, with special handling for a minus sign. The bank and journal tests carry the same idea on whole byte strings. Their `amounts` helper checks `workstationDecimalSeparator()` and uses a regular expression that turns thirteen digits, a comma and two digits into a zero followed by all fifteen digits. Both helpers exist only because the output itself follows the locale.

That is the real problem. The record layouts call for a 16-character amount with a comma before the cents. On a machine set up with a point, the exporter writes a field of the same width that has no separator at all. The cents are still in the last two digits, but the layout's comma is missing. The tests have been written to accept either form, so they hide the difference instead of catching it. I want the exporter to produce the comma form on every machine, and the tests to insist on it.

I could leave the helpers in place and just make the production code ignore the locale. The helpers would then always take the comma branch and become dead weight. Worse, they would keep suggesting that two forms are valid. The cleaner fix is to make the formatting used for exported amounts independent of the system decimal separator, probably inside the shared value formatting, and then delete both adapters. Every expectation becomes the literal comma string it really is: the revenue-by-code rows, the extra-budget movements, the carry-over, cancellation, payment and retention records, and the bank reconciliation and balance byte strings. The `QRegularExpression` include in the bank test then has no remaining use there, so it can go.

The edge cases I need to keep in mind are negative and zero amounts. The old adapter had a separate path for a leading minus. I should check that whatever now writes signed amounts still puts the sign and the comma where the layout expects, including fields that hold "0000000000000,00". The revenue test says the amount is written without a sign, so I need to confirm that no sign slips in after the separator change. I also need to look at other callers of the formatting code, such as screens or reports, that may still want locale-aware output. The fix should cover export fields without surprising them.

These tests fix the exact text of each amount field: comma, fifteen digits in total, cents last, and no dependence on the machine. If the output slips back to the locale, the tests fail on any workstation that uses a point. That is exactly the kind of machine the old adapters used to let through quietly. Running the suite under a point locale would be the useful check once the change is in.

The other edits that travel alongside, the move to `NumeroProcesso` and the creditor-field rework in the expense files, are separate concerns. I leave them to their own tests. Here I only touch the amount expectations and the removal of the adapter.